When the end-to-end scenario's log check fails, the failure message prints the expected lines with their raw "{p}" and "{v}" placeholders, not the pipe and device descriptor numbers that the comparison actually used. The missing-trace message does the same. A mismatch that comes down to a descriptor number is therefore hard to read from the output. The expected syslog lines and the level-7 traces should be reported with the real descriptor values filled in, so a failing run shows exactly what was compared. Matching behaviour should otherwise stay the same.

Today `Matching` takes the logged lines and the pattern list together. Inside its comparison loop it copies each pattern, replaces every "{p}" with `pipeFd` and every "{v}" with `devFd`, and then calls `Matches`. The substituted text exists only inside that loop. The `lines` vector that collects each step's `s.lines` keeps the placeholders, and so does `row.traces`. As a result, the `EXPECT_TRUE` message after "expected" and the "no trace" assertion both print patterns that differ from what was matched. The trace search also wraps each line in single-element lists just to reuse `Matching`, which is clumsy.

I plan to split the substitution out into a helper, `Sub`, that takes a list of patterns and returns them with the descriptors filled in. I apply it when a step's lines are appended to `lines`, and once to `row.traces` before the trace search. After that, the size check plus `std::equal` with a small adapter lambda (since `Matches` takes the pattern first) replaces `Matching`, and the trace search can call `Matches(t, l)` directly. Both failure messages then print concrete values without any extra formatting code. One subtle effect is that step lines are now substituted with `pipeFd` and `devFd` as they are at the time the step is applied, rather than at final checking. I should confirm that those members are set before any step whose lines use the placeholders. The wait condition in `Until` compares only counts, so it is unaffected. The `PrintTo` overload for `Row` in the header is also going away, and I still need to check how gtest reports the row afterwards.

To test this, a deliberately broken expectation involving "{p}" should produce a message that shows the numeric descriptor, and the existing rows should still pass unchanged.